A smart join whose sound is copied frame by frame can hand over a file that is not exact. Where a part's source sound ends before its picture does, the copied sound piece is short and the joined sound drifts. Nothing checks this today. The smart join's own output is also never checked frame by frame; only the exact re-encoding fallback gets that check, and it looks at frame times, not pictures. So a frame taken from the wrong place at the right time passes as exact. The join should detect such results and either repair them or refuse them, not publish them.

Today runSmart builds a list of steps: sound copies placed after their parts, then a final joining step. It runs them in order and then publishes the finished file. The only check inside the loop is for the "-middle.ts" copies, which looks at whether a copy found another keyframe than planned. runFilter has its own check, used only when m_result.fellBack is set and every part has a planned frame count. It runs one probe listing and asks Join::misplacedFrames whether frames are lost, doubled or moved. By its own comment, misplacedFrames reads no pictures, so a frame the encoder took from the wrong place at its right time goes unseen.

The sound problem comes from copying. soundPieces now refuses a part whose sound starts late, so that case is re-encoded. A sound that ends early only shows up after its copy runs: the piece holds fewer frames than the count passed in -frames:a. So I carry the planned frame count in Step as soundFrames. After each sound step I run Join::soundCountCommandLine on the output and compare the count the prober reports with the planned one. If it comes up short, I clear soundLists and rewrite the last step's parametrs with Join::copyJoinOptions, so the join re-encodes the sound and fills in the silence instead of concatenating copies. After that the step needs no further handling, so it continues. The `!soundLists.isEmpty()` guard means one short piece is enough, and later pieces are not counted again. For this to work the loop has to iterate by index over a mutable steps list rather than a const range-for. I copy each Step by value, because I change steps.last() while iterating. I also check m_stopRequested after the probe.

For the picture check, I move the misplacedFrames logic out of runFilter into a shared joinedExactly(finished). That way runSmart can call it before publish, and runFilter keeps calling it under fellBack. When some part lacks a planned frame count it returns true unless a stop was requested, as before. Otherwise it lists the joined file and runs misplacedFrames. Only if that is clean does it go on to Join::partStarts, and for each start it runs Join::pictureCheckCommandLine and reads the PSNR with Join::pictureMatch. A match of -1 means the check could not run, and it judges nothing rather than failing the join. A value below kOwnPictureAbove marks the part's first frame as another picture, and the message names the part and the dB. Failures go through reportFailure with the existing "not exact … so it was not kept" wording. The callers map a false result to Stopped or Failed depending on m_stopRequested.

I check only each part's first frame, not every frame, to keep the cost at one decode per part. The joints are where a wrong source position would show. partStarts already skips parts scaled into the first part's size, since their pictures would not compare cleanly.

Edge cases to keep in mind. A stop that arrives during any prober call must come back as Stopped, not Failed. A counted output that is empty or unparseable gives toInt() of 0, which counts as short and triggers the re-encode. That is the cautious direction. Since runSmart now fails on the check too, a previously "successful" smart join may start failing, so the threshold matters.

Tests should cover several cases. A source whose sound ends before the picture should produce a joined file whose sound is re-encoded rather than copied short. A clean smart join should still publish. A deliberately wrong first frame should fail with the part number in the message. A check that cannot run should not block publishing. The bench tool's removal mode gives a way to judge such joins frame by frame.